The test sources are wrapped inconsistently by hand. Some lines run past the width the rest of the code keeps to, while others break early. Braced partial lists in the tone recipes wrap in different places from one test to the next, and one test file orders its includes differently from the others. As a result, running the project's formatter over the tests rewrites many of them, which puts noise into every later review. I want the test files to match the formatter's output exactly, with no change to behaviour, test names or expected values, so that formatting is no longer something anyone has to argue about.

Right now the pitch-detection tests are wrapped in whatever way each author found readable. The `harmonic` recipe puts five partials on one line and pushes the sixth onto another. The clarinet, bass and missing-fundamental recipes break their partial lists in the middle of the braces. The name built in `grid()` for each `PitchCase` is broken just before `note`, even though the expression fits if it is joined. The two `phase_difference_frequency` checks in `PitchAngles` split their arguments at points the formatter would not choose. None of this affects what the tests do, but the formatter disagrees with every one of these choices.

The lines appear to have been wrapped at a narrower width than the formatter uses, or wrapped by eye. The longest lines the formatter produces here, such as the joined `cases.push_back` name expression, suggest a limit of around 100 columns. I am inferring that figure from line lengths and should confirm it against the formatter configuration before relying on it. Under that limit, a braced list that fits after its opening brace stays packed. One that does not fit has its first element moved to a fresh line and indented, as with the clarinet and no-fundamental recipes. The six-entry `harmonic` list instead goes one element per line, which is the formatter's usual treatment of a nested initializer that cannot be packed.

I could adjust the lines by hand until they look tidy, but the result would drift again the next time someone edits them. The only stable outcome is to run the formatter and accept its output as it stands, even where it looks a little worse than the hand version. The one-partial-per-line `harmonic` recipe is an example of that. Hand-tuning, or turning formatting off around these blocks, would bring back the inconsistency this work is meant to remove.

The same pass has to cover the other test files, not just this one. The harmonic-measurement tests have a long `within_percent` condition, a one-line lambda in `double_samples`, and long `EXPECT_NEAR` and `synthesise` calls. The file-dialog tests, the FFT tests and the end-to-end test all have hand-wrapped lines too. In the FFT test the project header currently sits above the system headers. The formatter's include ordering moves `dsp/fftmisc.h` after the standard and gtest includes, and I accept that, since the test includes nothing that depends on the order. There are probably other test or source files that still need a look, because a partial pass would leave the check failing.

The edge cases are about meaning, not layout. Joining the case-name concatenation must keep exactly the same string pieces in the same order, or the parameterised test names would change. Every frequency, level and phase in the recipes must survive unchanged, including signs such as the `-1.0` and `-2.5` phases. The comment blocks above the tests must stay where they are. A formatter may reflow comments, so I will check that the explanations of bin leakage and reach still read correctly.

No new test is needed, because nothing observable changes. What the work must pin down is that the full test suite builds and reports the same set of test names with the same outcomes as before, and that running the formatter over the tests afterwards produces no further changes. The second check is what keeps this from having to be done again.